The auction-details panel is hard to read and easy to break. It picks interface texts and list pictures by bare numbers (19, 74, 83, 11, 16, 37 and so on), so nobody can tell what a line says without opening the language files. The same "price, currency, then approximate amount in the site's currency in brackets" text is also rebuilt by hand in four places. Callers should refer to texts and pictures by meaningful names, and the price text should follow one rule. What the panel displays must stay exactly the same.

Right now Grille_1_Click and Effacer_Informations_Enchere call Texte_General with literal line numbers: 19 for the maximum-price label, 74 and 75 around the minimum bid, 83, 84 and 85 for the comment box, 1 and 2 for the hour and minute hints, 41 and 14 elsewhere. Pictures come from Image_Liste1 and Image_Liste2 through local constants kDrapeauNeutre, kImagePowerSeller and kImagePhotoParDefaut. Image_Note_Vendeur also starts counting from a bare 3. The comments file and the start-up code repeat the same kind of numbers, such as 83, 84, 85 and 86, and 3, 5, 7 and 51. Those files show the project moving to named lines in a Ligne_General enumeration and named entries in Images_Liste1 and Images_Liste2. This file has to follow so that every caller uses one vocabulary. My local constants then go away, because keeping them would give each picture two names.

The price text is the other problem. The current bid, the buy-it-now amount and both totals each build "amount space currency" by hand. When an approximate amount exists, each one then appends " (approx site-currency)". I'll move that into one helper in the anonymous namespace. It takes the price, the auction currency, the already-formatted approximate text and the site currency, and it adds the bracket only when that text is not empty. I pass the approximate amount in as a string, not a number, because the call sites format it differently. The direct amounts use N, and the totals use N2 after dividing by a derived rate. That difference has to stay, and the caller is the place that knows which rule applies.

The edge cases are in the totals. For the bid total, the bracket appears only when enchere_approx > 0 and taux_enchere_connu are both true. I keep that exact condition in a local bool. For the buy-it-now total, the old code computed taux_achat only inside the achat_approx > 0 branch. I'll compute it up front as achat / achat_approx when achat_approx > 0, and as 0 otherwise. It is only used under that same condition, so there is no division by zero and no change in what is shown. The setting of taux_enchere and taux_enchere_connu stays inside the enchere_approx > 0 branch, because later code depends on it. I'll add a short comment that the totals' approximations use the price's own rate and two decimals.

The flag check becomes site < Images_Liste1::Drapeau_Neutre. This keeps the comparison as a strict less-than against the neutral flag index, so the neutral flag itself is still never picked as a site flag. The seller-rating bands must start at the same picture index as before. Note_Vendeur_Plus_Basse probably equals 3, and I should confirm that in the image-list header. Likewise each enum value has to match the number it replaces. If one is off, the wrong text or picture appears with no error.

Besides the names, the include of main_window/picture_button.h becomes main_window/button_hover.h. The other main-window files make the same switch, so the Activer_Photo and Desactiver_Photo helpers probably live there now. I still need to check that every one I call is declared in that header.

A test should feed Grille_1_Click rows with and without approximate amounts and with and without shipping. It should check the exact strings, including N versus N2 in the totals and the absence of brackets when the approximation is zero. It should also pin down the empty-comment texts, the neutral flag after clearing, and the default photo when no picture can be read.